With the courier password check ("/postman/verify"), several requests sent at the same moment can all be compared before any wrong one is counted, so more than the allowed number of wrong passwords get checked before the lockout begins. The limit should hold under parallel requests, and the lockout timing should be testable.

Right now verifyLocked only reads lockedUntil under the mutex. The password comparison then runs outside the lock, and verifyTried counts the wrong try afterwards. It is at kMaxWrongTries that it resets wrong to 0 and sets the lock. Any number of parallel requests can pass the check before the first one is counted. I am merging the check and the count into one locked step, takeVerifyTry. It charges every try as wrong before the slow comparison and returns false while the courier is locked. The try that reaches kMaxWrongTries is still compared and starts the lock. Once the lock has expired, the counter resets. A right password in verifyTried erases the courier's entry, which gives the budget back.

The route has to change with it. Because a try is now taken up front, the "no password set" case must be checked first with accounts.hasPassword. Otherwise those requests would use up the budget. Time comes from an injected ServiceClock instead of steady_clock, so tests can move it forward. Tests should pin down these cases: five tries are compared and the sixth is refused; tries are allowed again after kLockout; a right password resets the count; parallel requests never get more than kMaxWrongTries compared.